The saved game is trusted too far. A damaged or hand-edited savegame.vd passes the usability check with no flags, flags off the track or of the wrong kind, flag counts that do not match the flag list, odd on/off values, or a score and extra-car step that disagree. Any of these leaves a stage that can never end or a score that wraps round. Long play can also overflow the score and the extra-car threshold. Saving also writes through a link named savegame.vd into the file it points at. A restore should offer only games that can actually be played to an end, the score should never wrap, and a save should replace the link and leave its target untouched.

Today saveRecordUsable only checks ranges. Level must be 1 to kLastLevel and Stage 1 to 3. LastFlagIndex may be anything from -1 to kMaxFlags-1, FlagsLeft and FlagsTaken anything from 0 to kMaxFlags, Cars at least 1 and Score non-negative. Nothing looks inside the flag list. So a record with LastFlagIndex -1 counts as usable, and that is the "NoFlags" case the usable-save suite currently expects to be offered. Every track the game plays has a flag, so a stage with none can never finish. I am moving that case to the unusable side and tightening LastFlagIndex to start at 0.

Each entry up to LastFlagIndex has to describe a flag the car can reach. CellX must lie within 0 to kTrackColumns-1, CellY within 0 to kTrackRows-1, CellType must be kFlag or kSpecialFlag, and Taken must be 0 or kOn. FlagsTaken may not exceed the entries marked taken. FlagsLeft is subtler. In takeFlag the flag is marked taken before FlagsLeft is decremented, so a save made mid-take can hold one more left than the list shows untaken. I will allow up to the untaken count plus one and no more. On restore, the stage goes on counting what the list shows, so RestoreGame probably has to set both g->FlagsLeft and the record's FlagsLeft to the untaken count. I still need to look at how the restore copies fields. DoubleScore must also be 0 or kOn.

The score and ExtraCarStep belong together. Every flag and fuel column runs the extra-car check, so a real save has the score below the next car and at or above the last. The check in extraCarCheck multiplies ExtraCarStep by 30000 in int, which overflows for large saved steps. The score additions in takeFlag and stageEnd can wrap past the 32-bit maximum. I would rather not patch each site with its own guard. Instead I'll put two small helpers in game_state: addedPoints, which saturates at the largest int32, and extraCarDue, which compares in 64 bits. Play and the usability check then share the same arithmetic. The check requires ExtraCarStep at least 1, extraCarDue false for the current step and true for step minus one. The awkward edge is the top score. At 2147483647 step 71582 is reachable at 2147460000 points, and step 71583 would be past the largest score, so a top score with step 71583 stays usable.

The save path gets the same treatment as the control file. If savegame.vd is a symlink, the save has to replace the link with a real file instead of writing through it. I will pull the record filling out of SaveGame into fillSaveRecord so the confirm and write steps stay small. How platform::writeRecord opens the file needs a look, since it is shared with the control file and probably follows links now.

The existing fixture cases need adjusting. OneCarNoScore needs ExtraCarStep 1 to stay consistent. ElevenFlags must fill entries 4 to 10 with real untaken flags and a matching FlagsLeft. A new OneFlag case takes the place of the old NoFlags one on the usable side.

Tests should pin the boundaries exactly. Unusable cases are column 20, row 24, column -1, a road cell type, a Taken of 1, FlagsLeft two past the untaken flags, FlagsTaken one past the taken flags, score 90000, score 59999, step 0, and a score near the top with the largest step. Usable cases are the first and last cells, scores 60000 and 89999, the highest score with step 71583, and FlagsLeft one past the untaken flags. A direct test checks the saturation and the 64-bit threshold. A restore test confirms the mid-take count is normalised to 2. The symlink test checks that the link is gone, the file holds the fixture bytes and the target keeps every byte.